When no sound device can play, the operator's notice about it now comes up at the start of a spin, so the spin waits for the box to be dismissed. A stop that finds the output missing is also held over until the next start. The notice should come up once per run: at start-up, once the first frame is showing, if the output is missing then. Otherwise it should come up after the spin whose start or stop found it missing has ended. No spin should ever wait on it.

Right now NoOutputNotice::atSpinStart returns whether to tell. It tells when nothing has been told yet and either this start's sound found the output missing or an earlier stop did, tracked through missedAtStop_. The test in this file walks that rule through several runs of starts and stops and checks the return of atSpinStart at each start. That rule is the one that puts the box in front of a turning spin, and it is what I am replacing.

The new shape asks at start-up through atStartUp, which tells at once if the output is missing and nothing has been told. Starts and stops only record a miss: atSpinStart becomes a void forwarder to atStop. atSpinEnd then tells once if a miss was recorded. Because atSpinStart no longer returns anything, the EXPECT_EQ on it here will not compile, and its expectations describe behaviour I am removing. So the NoOutputNotice test and the include of its header come out of this file. What stays here is the mciErrorMeansNoOutput case table, which is unchanged.

The notice's new rule still needs pinning down, probably in a test of its own next to the notice. It should cover several runs. If start-up finds the output missing, it is told there and never again. If the output was present all evening, it is never told. If it is lost mid-spin, it is told at atSpinEnd, even if it came back before then. After one telling, a later loss stays silent. A miss recorded at start or stop must not leak into a later spin once it has been told. The screen-level no-sound tests already expect one notice at start-up and none per spin, and that covers the wiring.